Erase in the image list can remove the wrong file, and it never tells the user what it left alone. It takes the path as it stands at the moment of erasing. If another program swaps one of the folders on that path for a link to a folder somewhere else, the erase follows the link and deletes a file the user never chose. When a file is kept instead, for example because it is read-only, a folder now sits in its place, or the folder denies writing, the entry disappears silently. Erase should touch only the files the user listed and name every file it kept, with the reason.

Today Erase walks the selected rows from last to first. For each row that is not marked it calls DeleteFileName on entry.Path(). That function runs lstat on the full path, refuses a folder or a regular file with no write bits, and then calls unlink. The check and the unlink both resolve the path from the root again. A parent folder replaced by a link is followed without question, so after in/sub is swapped for a link to ../victim, erasing in/sub/s.jpg would unlink victim/s.jpg. Every failure is also dropped on the floor: Erase returns void and its comment says failures are not reported.

I could harden DeleteFileName with a realpath check before the unlink. That is still a resolve-then-act race, and it does not cover a folder swapped between the two steps. The new removal header takes a different approach. It records a FilePlace when the name is listed: the folder with every link resolved, the folder's identity, and the last part of the name. RemoveListedFile then removes the name relative to that folder, opening it one step at a time without following links, and checks the folder's identity. I build Erase on that and make it return a std::vector<FileProblem> made from each RemovalResult's Reason. An EraseReport wraps ProblemReport with the heading "Не удалось стереть файлы:". The caller shows that message; its code still needs a look so it uses the new return value.

There are some edge cases. A row added by hand has no recorded place, so I compute PlaceOf the current path. If that yields an empty Folder, the file is gone and there is nothing to report. An already-vanished name comes back with an empty Reason by contract, so it is not reported either. Problems are collected in removal order, which is last to first. I reverse them so the report follows the rows as the user sees them. Every entry still leaves the list whatever became of its file. A marked entry still skips the disk.

This test file has to follow. I add a small Kept helper that turns problems into "relative name (reason)" so expectations read plainly. The main erase test gains in/sub/s.jpg and an outside victim/s.jpg with different contents. After dropping, in/sub is renamed to in/moved and a link named in/sub pointing to ../victim takes its place.

The expectations pin several things. The disk changes only by the loss of in/c.jpg and in/l.jpg; the link itself goes, not its target out/t.jpg. victim/s.jpg survives, and the list is empty. The kept names come in list order: in/a.jpg for write protection, in/b.jpg because a folder is in its place, and in/sub/s.jpg because the path no longer leads to the same file. The first line of the report is the heading.

The read-only-folder test also checks that the kept entry carries the system's message, "Permission denied". It runs unprivileged and still skips when root's override cannot be given up. The header comment at the top is updated to mention the swapped-in link and that what stayed is named.